When two loaded clips have the same file name, for instance walk.bvh opened from two different folders, the animation export cannot keep them apart. Each figure is exported into a folder named after its clip, and the per-frame files are named after the clip too. The two clips therefore collide on disk and in the main scene file. What I want is for each figure to get its own folder, files and shot entry. The list should still show both names unchanged, and the status bar should say which export name the later clip was given, so that users can find its frames.

Today OnExport stops the animation timer, hands the clock over to the export, and sets the status to "Exporting animation..." with nothing more. Each figure's output is keyed by its clip's name: a folder named after the stem, with frame files named after the stem plus a zero-padded frame number. Two clips both called walk therefore map to the same folder and the same file names. One clip's frames silently overwrite the other's, and the main scene file gets two shots under one name.

The fix is to settle unique export names when the export starts. The first figure keeps walk, and a later one becomes walk_2. The visible list names stay as they are, because the clash only matters on disk and in the generated scene. Renaming the list entries would only confuse users. Since the renaming is otherwise invisible, the export sequence should report it, and the status should show it both while exporting and when the export finishes. That is why the status line appends exportSequence.RenamedText(), which reads like " (walk as walk_2)". The finished message has to carry the same suffix, and that still needs checking where it is built. The renamed figure's own frame header must use the export name as well, so a file under walk_2 says "// walk_2: frame". It should not keep the original stem.

The edge cases are clips of different lengths and the padding. Here one clip has 100 frames and the other 50, and each clip's numbering keeps the digit count of its own frame total. Renaming must not change that. The unrenamed clip must stay byte-identical to what a lone export produces.

The test opens export_walk.bvh and export_short.bvh, copied as a/walk.bvh and b/walk.bvh, and exports them. It checks the status before and after: 100 frames total, with the suffix. It checks that both list rows still read walk, that there are no errors, and that the file count is 2 + 3 + 100 + 50. It checks that the main file has both "// walk shot" and "// walk_2 shot", and that it concatenates "walk_2/walk_2" for the frame path. Then it exports each clip alone with every other row unchecked, and compares every seventh frame file against the combined output. Before comparing, it swaps only the header name, which shows that each folder holds its own clip's frames.